The client's reconnect back-off is fixed today. The delay starts at one second, doubles up to a minute, and each wait is up to a quarter longer. The client retries forever. Programs need to choose these values themselves through the client's reconnect settings: the first delay in milliseconds, the most it grows to, how fast it grows, how much jitter to add, and how many attempts may follow one loss. Unchanged settings should keep today's behaviour, and invalid values should be refused at Connect.

Today `TBackoff` holds `FDelaySecs`, which starts at 1. `Next` returns that delay and doubles it up to `kMaxReconnectDelaySecs` (60). The wait in milliseconds is the delay times 1000 plus `ARandom % (delay * 250 + 1)`. `LinkLost` goes back to 1 only if the link stayed up for `kStableLinkNs`. Nothing counts attempts, so the loop never gives up.

I'll give the back-off a rules struct: initial and maximum delay in milliseconds, a multiplier, a jitter share and a maximum attempt count. The defaults are 1000, 60000, 2, 0.25 and 0, which reproduce the current numbers exactly. The delay becomes `FDelayMs`. Growth is computed in double and compared against `MaxMs` before it is turned back into an integer, so a large multiplier or a maximum near INT32_MAX cannot overflow. Truncation is fine: 1.5 times 3375 gives 5062.

Jitter is the delay times the share, cast to unsigned. The random number is taken modulo that plus one, so both zero and the full share can be reached. `TAttempt` keeps `DelaySecs`, now the delay in whole seconds for existing callers. It gains `DelayMs` for the log and an attempt `Number`. `LinkLost` resets the count, so every loss gets its own attempt budget, and the stable-link rule for the delay stays as it is. `Start` installs new rules and resets. The rules themselves are not atomic, so `Start` may only run while no reconnect loop is active.

Elsewhere, `ResetBackoff` needs to take the rules, and the session needs to expose whether attempts are exhausted. Connect must validate the settings: initial at least 1, maximum at least initial, multiplier finite and at least 1, jitter from 0 to 1, attempts not negative. The reconnect loop probably needs a look so it stops once attempts are exhausted.

A table test should pin down the delays, the numbering, the wait bounds across several random values, counting restarted per loss, and the INT32_MAX ceiling.